Every search for an irreducible infeasible or unbounded set starts a new child process, and each run is answered once and thrown away. Callers that diagnose many models in a row pay for a fresh process and a freshly grown heap each time. I want one long-lived process that serves search after search. It must keep the same protection: a simplex assertion, fault or exception ends only that process, never the caller. The verdicts must stay exactly as they are now, with the safe-way retry and the 2014 failure code when neither attempt answers.

Today `search(m, find)` calls `blankSimplex()` and then, for `safe` false and then true, hands a lambda to `contained` that runs `encode(find(m, safe))`. The lambda runs in a forked child. The child reads `m` directly from its copy of the caller's memory and returns the numbers through a pipe, which `decode` turns back into a `Found`. That works because fork gives the child the model for free. It also means one process per attempt, and the mallopt tuning in the child only pays off within a single search.

A long-lived helper process changes this. It is started again after its count of answers or an end in the library, probably at a request, and lives across many models, so it no longer has the caller's current model in memory. The search therefore has to carry its input as bytes. I also cannot pass a function pointer like `findIIS` as the thing to run. Even if the address happened to match, a request should say which search it wants in plain data that the helper can check. So the search is named by a small kind, either IIS or IUS, and `search` takes that kind instead of a function.

The request holds the kind, the safe flag, and the parts of `pvModelRec` a search reads. Those are `n`, `m`, `sense`, `obj`, `rhs`, `contype`, `colbeg`, `rowind`, `val`, `lb` and `ub`, and on the helper's side `loaded` is set. I copy the numbers as raw bytes rather than formatting them. The helper is the same program on the same machine, and the verdicts are checked in the model's own units, with exact rationals built from those doubles. Any text round trip would risk a different model. I still need to check that `findIIS` and `findIUS` read no other field of the record. Anything they touch beyond this list would arrive default-constructed and quietly change the answer.

The reader on the helper's side must not trust lengths. A vector's count is an `int64_t`. I reject it if it is negative or larger than the bytes that remain divided by the element size, and dividing first avoids an overflowing multiply. A short read throws `std::length_error`. Inside the helper, a throw fails that one request like any other library end, and the caller then falls through to the safe retry and finally to `PVERR_SOLVER_FAILED`.

The `static` helper is built on the first call, and `blankSimplex()` still has to run before the helper process actually forks so that the helper shares it. I am relying on the helper starting lazily at the first request, which is worth confirming. I will also reword the comments from "child" to "helper", since the process now outlives a single search. `PVfindIIS` and `PVfindIUS` only change the argument they pass to `search`.

For tests, the helper's own behaviour (surviving aborts, faults, throws and exits, long answers, and restarting after its count) belongs with the helper's tests. Here I want a check that a model sent through a request gives the same set and suffix counts as a direct `findIIS` or `findIUS` call. I also want a check that a truncated or corrupted request fails cleanly rather than being read past its end, and that IIS and IUS requests reach the right search.